Reading the loader version currently mishandles a line error that comes after a password has already opened the instrument. If one reply is spoilt on the line, the tool should not treat that as a wrong password and go on sending other passwords from the file. It should report the instrument as not connected, send no other password, and leave any mass erase refused. This matters because a glitch on the cable must never look like a locked loader.

The read-version test covers silence, a missing port, a locked loader and unusable own files, but not a loader that accepts a password and then has one reply spoilt. I suspect the read treats any failure after a password as a refusal, tries the next record, and may end up reporting the loader as unknown. By the test's own rule, only an answer from the instrument allows a mass erase, so a line fault must not look like a real refusal. The decision table elsewhere gains a `failedAfterOpening` fact from a frame error. That fact maps to a line-failed finding, which gives `kVersionNotConnected` with erase refused. Classifying the failure that way is better than retrying passwords, because a retry would blur a cable fault into a password mismatch.

For the test I add a "spoilt" row. It writes a password file of two records: a foreign one and the default one, where the last record is the one that opens the loader. It then sets `corruptOneReplyAfterFrames = 3`, so a single reply after the loader is open gets corrupted. The row expects `kVersionNotConnected`. It also counts the password commands (0x10) in the simulator's command log and expects exactly one, which proves no other password followed the line error. The existing follow-up step, which checks that no mass erase runs once the version is not unknown, applies to this row as well.